The database tests carry their own temporary-directory helper, duplicating one the host code already has for tests, and the test schema (Widgets and Parts, plus views of the ExternalIDs and UserRecordRights tables) sits in a header apart from the fixture that uses it. There is also no fixture that opens a fresh database file with the host's real tables, so tests of those tables and the event log cannot share the per-test setup and cleanup. I want one support header that holds both fixtures and the test schema, built on the shared temporary-directory helper.

Today this header declares a TempDir class that its source file implements with mkdtemp, under TMPDIR or /tmp, and removes with std::filesystem::remove_all in the destructor. DatabaseTest keeps a TempDir member, builds DatabasePath from get_Path() plus "/test.db", and in SetUp calls OpenWithMigrations with TestSchema::Migrations() and TestSchema::Tables(). Those come from a separate TestSchema.h. The only fixture applies the test schema, so a test of the host tables has nothing to give it a fresh file with the host's own schema. The temporary-directory code also duplicates a helper under host/base/support.

I will include the shared TempDir and drop the local class and its implementation. DatabasePath then becomes m_Dir / "test.db". I still need to check that the shared class's operator/ gives something that converts to std::string. I will move the TestSchema declarations into this header: the table IDs 901 and 902, the Widgets and Parts field and table specs, the two infrastructure views, Migrations() and Tables(). The definitions move into the fixture's source file, so TestSchema.h goes away. Every test file that includes it must switch to this header, and I should search for any I miss.

For the host tables I will derive a second fixture, HostDatabaseTest, from DatabaseTest rather than write a separate class. It inherits the temporary directory, the path and TearDown's Close. Its SetUp is overridden to call TCDatabase::Open(DatabasePath()) and deliberately does not call the base SetUp, so the test migrations are never applied to the host database. The tests built on it should pin down that each host column stores what is written, that links are enforced, that deletes cascade, and that each test starts from an empty file that is removed afterwards.